Building a road car from the calculator inputs and the keys file happens inside the key-file code, so any other code that needs the same car has to copy those rules. One shared construction is wanted, so every caller defaults transmission and gears the same way.

Today RoadCarOf starts from keys.car and overwrites horsepower, weight and drag coefficient from CarInputs. It takes the frontal area from keys.frontalArea, or from inputs.FrontalArea() when that is unset. It defaults the transmission to Direct for electric engines and Automatic otherwise. When no gear count is set and the transmission is stepped, meaning neither Cvt nor Direct, it fills gears with availableShifts + 1. Another part of the project, probably the road run code, needs the same car built from inputs plus a base car and an optional frontal area. Copying this block there would let the two drift apart.

I'll move the logic into RoadCarFrom in numbers/RoadRun.h and reduce RoadCarOf to a call that passes keys.car and keys.frontalArea. The helper lives in numbers rather than core so that code doesn't depend on the key-file parser. A test should confirm RoadCarOf gives the same result as before. It should cover an electric car with no transmission set (no gears filled), a set frontal area winning over the computed one, and gears that are already set being left alone.